Tests that check the installer wizard's finish page each have to drive it there themselves: start the install with Enter, wait for it to begin, report full progress, then wait for the finish button. Each test repeats these steps its own way. Tests need one shared way to reach the finish page, with a clear failure when a step times out.

The test helpers already open the install dialog with or without a finish page (InstallDialog takes a showFinishPage flag). NextDialogStartsAnInstall checks that a wizard starts an install. Nothing yet takes an open wizard through to its final page. Several finish-page tests probably each press VK_RETURN, poll Log().starts, call exports.updateProgress and poll for the finish button. Putting that sequence in one helper keeps those tests short and keeps the waits the same in all of them.

The helper presses Enter and waits up to 5000 ms for Log().starts to equal 1. It reports 100 of 100 and then waits up to 5000 ms for ShowsFinishButton. If the start never happens, it returns false early and does not report progress. The wait checks starts == 1, so the caller must have reset the log beforehand. The dialog must also have been opened with a finish page. The header comment needs to state both. A test should check that the helper returns true on a finish-page dialog and false on one opened without a finish page.